Two start-up repairs do not behave as they should. When a counter file has lost its number, the next Service Slip is numbered 1000, even when slips with higher numbers are already on the board or completed. That can hand out a number that is already in use. The next number should come after the slips in use, and the message to the user should name that number. Separately, rebuilding the folder tree should recreate any folder that has gone missing. A folder that still exists under the same name in different capitals should count as present and not be created a second time.

At start, a counter file without a number is reset to 1000, and the message says "The next Service Slip gets the number 1000." In the crash-repair test, slip 1001 stays on the board and 1002 ends up among the completed slips. Restarting at 1000 would soon run into 1001 and 1002. The fallback should be one past the highest slip number in use, counting the board and the completed file. In that test that gives 1003. The message has to report the same number, so the test checks both the counter value and the text. I prefer this over keeping a fixed start and skipping numbers that are taken later, because the repair happens once at start, where the slip files are read anyway. What happens with no slips at all probably still needs to be 1000, and I need to check that the fallback keeps that.

For the folder tree, a second call of createFolderTree already produces the same listing as the first, apart from the new year folder. What the test does not yet pin down is what happens when a folder under an account has been lost, or renamed only in case. A deleted AuxFile3 under AuxFiles/1001 has to come back. A folder renamed to auxfile4 must be taken as the existing AuxFile4, so no second folder appears beside it on file systems that tell case apart. The check for an existing folder therefore has to compare names case-insensitively, probably by listing the parent directory, instead of asking whether the exact path exists.

The test pins both points down. AuxFile3 is a directory again after the rerun, and no exact-case AuxFile4 exists next to auxfile4.